Fitting a feature from a CAD edge goes wrong on pocket rims. The rim edge borders both the pocket's wall and the face the pocket is cut into. The fitter takes whichever plane comes first, so it often outlines the wall's boundary instead of the pocket, or finds no slot at all. The pocket should come out as the hole in the surrounding face, with that face's normal and loop. Separately, the offset should move only real slot outlines. Today any fitted feature can be treated as one.

Today `fitFeature` calls `planeBeside`, which returns the first face next to the edge whose surface is a plane. It takes that plane's axis as the normal and walks its loops. For a loop containing the edge, it splits the loop into segments and circles and asks `loopFeature` for a feature. On success, `covered` becomes that loop. The second plane beside the edge is never considered. That is the problem at a pocket's rim. The edge lies on the pocket's wall, where it belongs to the wall's outer boundary, and also on the face around the pocket, where it belongs to a hole loop. Which of the two `edgeFaces` lists first is arbitrary. So the result depends on topology order: a slot outline from the wall's boundary, no feature at all, or the right slot.

I want the choice made on what each plane's loop actually outlines. For every plane beside the edge, I find the loop through the edge and try to turn it into a feature. I also record whether that loop is the outer one (index 0) or a hole. Candidates are ranked simply. Any plane whose loop yields a feature beats one that does not. Among planes with features, a hole beats an outer boundary. Otherwise the first plane found stays. If no plane yields a feature, I still return the first plane so the normal for the offset is available as before. If no plane touches the edge, the result is 0, the normal is zero, and `edgeFeature` supplies the fallback. I bundle the feature, its loop and the hole flag into one small result. That way `covered` and the normal both come from the same chosen plane rather than being stitched together afterwards.

I could instead keep `planeBeside` and special-case a second pass over the other face when the first yields nothing. That would not fix the case where the wall yields some feature first. The ranking has to compare both planes. A smaller point: once a loop through the edge is found but `splitLoop` fails, I give up on that plane. The edge should sit in only one loop of a face, so scanning further loops gains nothing.

The offset branch has its own bug. `queryPart<IZelSlotOutline>` asks by interface name, but the outline names no interface of its own. So every feature answers, and `setCenter` would be called on whatever came back. I switch to a `dynamic_cast`, so only features that really are slot outlines get shifted. The slot classes should derive from `IZelSlotOutline`, which is worth confirming. The arc branch keeps its `queryPart`, since `IZelArc` is a proper interface. The quick-probe recognizer elsewhere faces the same question and asks for the three slot kinds explicitly. That is consistent with this reasoning.

Edge cases to keep right follow from the ranking rule. Two outer-boundary features beside one edge keep the first. A hole loop that fails to split loses to an outer loop that succeeds. An edge with planes on neither side falls back to the edge's curve exactly as before.

Tests should pin several things. Fitting a pocket or slot rim edge gives the slot as the hole, with `covered` equal to the pocket loop. The offset moves it along the surrounding face's normal. This should hold regardless of which face the model lists first. An outer-boundary edge of a plain top face should still give its outline. An offset on a non-slot result, such as a fitted line, must leave it untouched.